The six-string analysis in the DSP's compute loop runs its strings side by side, but today that only happens three at a time. The plugin decides which strings share a pass, rebuilds the side-by-side helper for each group, and copies the two passed-through outputs by hand between groups. The rule that keeps results identical when buffers coincide lives in a comment far from the code it governs. I want the side-by-side analysis to cover all six strings as one unit, owning its grouping and the output pass-through. Results must stay bit-for-bit the same, whatever buffers alias.

Right now compute walks the two groups in kLaneGroups, strings 5, 3, 1 and then 6, 4, 2. For each group it builds a StringLanes through the private lanes helper from a span of up to four StringAnalysis pointers, with the spare lane repeating the first string. When the string channels are distinct it low-passes and then decimates and tracks per group. After the followers are prepared it runs follow per group and copies inputs[group] into outputs[group] after each one. That copy order is what makes the result independent of aliasing. Sample by sample, the order is strings 5, 3, 1, then output 0, then strings 6, 4, 2, then output 1. Each step at sample i touches only sample i, so running whole blocks in that order is equivalent.

The trouble is that the grouping, the spare-lane rule and the interleaved copies are split between mydsp.cpp and StringLanes. The lanes object can only ever see one group, so it cannot interleave the two groups inside a single pass. I'll move all of that into StringLanes. It will take the whole strings array (index = string number − 1) plus the inputs, and build both groups of three, each with a repeated spare lane. follow will take inputs and outputs and do the two copies itself, keeping the documented order. The lanes object is then built once at the top of compute and used by both the distinct-channel path and the follower pass. kLaneGroups, indexOf and the lanes member in the header all go away. The span-based constructor and the distinct count go too.

Edge cases need care. lowPass still requires the six channels to be distinct buffers, so it stays behind stringChannelsAreDistinct. The other path finishes each string before starting the next. Outputs may alias any string channel or either input, so follow has to preserve the per-sample ordering even when the groups are interleaved internally. The spare lane must compute the same values but write nothing of its own. The count is clamped to zero first, so follow has to handle an empty block.

A test should compare every string's pitch, envelope state and both outputs against a plain one-string-at-a-time reference, bit for bit. It should cover distinct buffers, shared string channels, and outputs aliasing string inputs.